The approach search now also tries creeps held at constant speed. The report code that explains a station's chosen approach can't tell these apart. It groups a held creep with an unheld one of the same code and speed, and its description doesn't say the creep is held. The report should keep them separate and state the holding.

In this file, NearestByCode gathers tried candidates that share the nearest candidate's code. It counts them as matching when kmh, before and departureBefore are equal. Choice builds the text "code … (style …) in/creeping in at N km/h" plus the curve details. Approach now carries a held flag. The same creep speed can be tried twice, once plain and once under constant-speed holding, and the two plan differently: the held one gets the holding option beacon. Today NearestByCode would merge them. Choice would also print two different choices with identical text, so a reader can't see which one was taken.

I'm adding held to the equality in NearestByCode, the same way RankedWithoutTwins already compares it. In Choice I'm inserting " under constant-speed holding" after the speed and before the curve details, so the existing wording stays the same when held is false. I still need to check whether other places in the report describe or compare approaches and need held too. A test should cover a station whose nearest candidate is a held creep. It should check that unheld candidates at the same speed aren't grouped with it and that the phrase appears only for held candidates.